This file keeps its own list of the twelve zodiac animal names and uses it in three places: the 2012 zodiac fortune menu items, the "clashes with" animal in each auspicious-day line, and the zodiac-years table. CalendarService can already give the animal for an earthly branch. Having two copies of the same mapping means they can drift apart and show inconsistent animal names across the app. All three places should take their animal names from CalendarService, and the visible output should stay the same.

In the anonymous namespace, kStems and kBranches are constexpr char16_t arrays. Next to them sits kAnimals, an array of const char16_t pointers to one-character strings, in the same 子-through-亥 order as kBranches. zodiacFortuneItems loops over kAnimals to build "生肖X的2012年运程" entries. auspiciousDays indexes kAnimals[clash] for the 冲 animal, next to QChar(kBranches[clash]). zodiacYearsText builds its animals row from kAnimals[i] and its branches row from kBranches[i]. Both indexed uses pair an animal index with the branch at the same index, so the animal is really a function of the branch. CalendarService::animalOfBranch already expresses that, which makes kAnimals a duplicate.

I drop kAnimals and call CalendarService::animalOfBranch(QChar(kBranches[i])) wherever an animal name is needed. In zodiacFortuneItems that means looping over kBranches directly. Keeping the table and asserting that it matches the service would still leave two sources of truth. Going through the branch keeps the index arithmetic in auspiciousDays (clash, and stem + 4 modulo 10) exactly as it is, and only the name lookup changes. CalendarService seems to be visible in this file already, since weekdayName is called on it, so probably no new include is needed. I still need to check that animalOfBranch returns a QString that concatenates with QStringLiteral and u'(' the same way, and that it uses the same simplified characters (龙, 马, 鸡, 猪) that kAnimals held. Otherwise the visible text changes.

A test should pin down the output text. zodiacFortuneItems should return twelve items starting with "生肖鼠的2012年运程" and ending with "生肖猪的2012年运程". The zodiacYearsText animals row should list 鼠 through 猪, each followed by three spaces. One auspiciousDays line should show the clash animal matching the branch in its parentheses.